The game's player-facing Hungarian texts are hard-coded all over the app code: help pages, dialog boxes, puzzle-select progress, speed indicator, and error and save-failure messages. They are also inconsistent. Some are UTF-8 literals converted for the font, some are written as raw Win-1250 byte escapes, and the refresh-rate label is in English. That makes the texts impossible to review or translate without editing drawing and file-handling code. All player-visible texts should live in one place, in one encoding, and everything on screen and in message boxes should read exactly as it does now.

The interface file keeps its help pages as tables of Line entries, each holding a const char* literal in UTF-8 that DrawLines passes through Win1250 before DrawText. The dialogs in DrawEditor and DrawRun wrap inline literals the same way. Two places break the pattern. DrawPuzzleSelect builds the solved-count line with snprintf from a literal that already contains Win-1250 bytes such as \xE1, and it is never converted. DrawSpeedIndicator does the same with "Id\xF5:". The options screen prints an English "default Hz". The other app files, covering progress, hints, editor load and save, video and window settings, and TellSaveFailure, have their own Hungarian message literals glued around paths and numbers.

I want one text table keyed by an enum, TextId, with a lookup Text(id) that returns a const char* in UTF-8. Every caller then converts at the point of drawing, as the help pages already do. Line's text member becomes a TextId, so the static tables keep their coordinates and colours and only the words move out. I prefer ids to wrapping literals in a translate-this marker, because an enum catches typos at compile time and makes a missing entry visible. I prefer it to snprintf format strings in the table, because most inserts are a path or number placed between two fixed parts. So the messages split into fragments, such as ProgressNotSaved1 and ProgressNotSaved2, that are concatenated around the variable part. A translation that needs a different word order would not fit that scheme, but the current texts do not need one.

The encoding inconsistency has to go. The progress line becomes a std::string built from the SolvedPuzzles and SolvedWithHints fragments plus std::to_string. Win1250 is applied to the whole line, so the table stays UTF-8. The speed indicator keeps its snprintf only for the "/N" or "xN" factor and appends that to Win1250(Text(TextId::Speed)). "default Hz" becomes DefaultRefreshRate. It still goes through snprintf with "%s" without conversion, so its entry should probably stay plain ASCII, or else that call needs Win1250 too.

Several details must survive the move into the table. The no-break space in "A megadott számú golyónak" has to stay in TestFirst2; the comment explaining it disappears from the drawing code, so it belongs beside the entry. TestSolved3 needs its trailing space before WebAddressText is appended. The interleaved "Plastic" heading is two strings whose spacing lines up character by character, so those two entries must stay paired. The help line that starts with a space must keep it. Because Text returns a const char*, any place that adds two table texts together must make one of them a std::string. The window-setting message is one such place.

Outside this file, every call site that builds a message changes the same way. That covers the damaged and unreadable progress notices, the puzzle load failure and its box title, the hint-marks and video save failures, editor load and save, the window setting, and the "Mentés sikertelen" title in TellSaveFailure, including its stderr fallback. The English stderr diagnostics stay as they are. Each file needs the texts header included.

A test should check that every TextId yields a non-null string. It should also check that the composed outputs match the old ones byte for byte: the progress line with and without hints, the speed text at a slow and a fast factor, the no-break space after Win1250 conversion, and one concatenated error message with a path in it. That way the refactor is shown to change nothing the player sees.